IRC case folding is written out four times: in chat-log file naming, the ignore list, nickname highlighting and nick colouring. The copies already differ in form and can drift apart. Nicknames that IRC treats as equal should be handled as equal in all four places, from one shared definition.

This file's IrcLower lower-cases A–Z and maps '[', ']', '\\' and '~' to '{', '}', '|' and '^'. ChatLogSafeName uses it to build the log file name. The highlight matcher's FoldCase and the nick colour's LowerIrc are the same mapping written again. The ignore list's Fold looks different: it adds 32 across 'A' to ']' and turns '^' into '~'. Under comparison that gives the same equivalence classes, but it picks the other member of the '^'/'~' pair. For a file name or a hash, that choice would change the result.

So I'm moving the folding into one core header that all four callers include. The ignore list will also get a shared whole-name comparison in place of its own SameNick. Here, ChatLogSafeName only changes which function it calls. Its per-character loop and its replacement of '/' and control bytes stay as they are. The shared lower-casing has to keep this file's mapping ('~' to '^'), or existing log names would change. A test should pin "Nick[~]" and "nick{^}" to the same log name, and check that the ignore list treats "^" and "~" as equal.